Jumping to a bookmark on an in-memory dataset always walks the whole visible record list to find it, so it gets slower as the dataset grows. In the common case, where records are still in the order they were appended, the jump should be immediate. Bookmarks must keep finding their record under any other ordering, and must fail once that record is deleted.

Right now GotoBookmark calls EnsureView and then runs std::find over view_ for the bookmark cast to uint32_t. That is a linear scan on every call, even though the bookmark is the record's own row id. With no index, filter or deletion, view_ holds each row id at its own position, so view_[bookmark] == bookmark. I check that slot first, guarding against at >= view_.size(). Only when the check fails do I fall back to the scan. I prefer this to keeping a reverse map from row id to position. A map would have to be rebuilt on every index, filter or delete change, while the slot check costs one comparison and needs no new state. Negative bookmarks still return false before the cast. Row ids in view_ are unique, so a match at that slot is always the right record.

The test needs to cover the fallback. I append a record with POS_ID 5 and switch to SetIndexFieldNames("POS_ID"). The old bookmark should then land on POS_ID 10 at RecNo 2, and the new one at RecNo 1. After Delete, GotoBookmark on the deleted record must return false.